Two behaviours are loosely defined today. Encoding a channel frequency of 200 MHz or more may either fail or silently store no frequency, and a failure does not have to say which channel entry was at fault. It should always fail, naming the exact entry (for example an expanded channel's transmit frequency). Separately, a settings file that does not exist should not be reported as a model-type mismatch, because that message misleads the user about what went wrong.

The encoder tests currently hold a frequency test that loops over 200, 256.5 and 1000 MHz and accepts two results. One is a failure whose log mentions "freq" and leaves the image untouched. The other is success with zero bytes at the channel's frequency slots. Allowing both means a regression from one to the other goes unnoticed, and a user who enters a frequency that is too high gets no clear pointer to the bad entry. I want one rule: a frequency out of range behaves like every other out-of-range field. So I drop the dual-outcome test and add a row to the existing range table in EncoderRangeTest, setting CHEXP[5].Txfreq to 200 and expecting the failure to name "CHEXP[5].Txfreq". That table already checks that the image is left alone, so the untouched-image guarantee carries over.

In the settings-file test, "missing.dat" sits in the table of files that must yield "ModelType Error !!" with a Critical icon. A file that is absent is not a wrong-model file. I take it out of that table, so each remaining entry is always written before FileRead2 runs and the value type becomes a plain string instead of an optional. The missing-file path probably needs its own check with a fitting message, and that still needs a look.